Windows that carry both kinds of subclass, a hook installed through WindowProcHook and a router-based subclass, have two bookkeepers that know nothing of each other. When a hook that is not on top is removed, it has to stay behind as a pass-through with no way out of the chain, and ordering between the two kinds is guesswork. Give WindowProcHook hooks a single shared view of each window's chain with the router subclasses, so either kind can come off in any order. Also let Install take a data pointer that travels with the hook.

Today WindowProcHook keeps its own static map keyed by the window and the procedure. Each Record holds the previous procedure, an active flag, an inChain flag and a count of calls on the stack. Install writes the procedure with SetWindowLongPtrW and remembers what it replaced. Remove restores the previous procedure only when ours is the window's current procedure. Otherwise it clears active and leaves the hook passing messages through, and the record goes away only once it is out of the chain and no call is running. Call::Previous forwards through CallWindowProcW, or DefWindowProcW when there is no previous procedure, and marks the record out of the chain on WM_NCDESTROY.

The trouble is that the router that owns the slot-based subclasses keeps its own per-window chain in chains_, and the two cannot see each other. A WindowProcHook hook sitting under a router record can never be unlinked, because the map only knows that "current isn't me". The router's CallerOf found a record's caller by mapping prevProc back to a router slot, so it could not recognise a plain procedure as a link either. Two bookkeepers each own half the truth about one chain.

Rather than teach the map about router slots, I want WindowProcHook to become a thin front onto SharedHookRouter(). The router gains an own-procedure path. InstallOwn takes an explicit procedure address, records it as the record's entry, and puts the record in the same live_ and chains_ lists. The slot-based Install becomes a case of it, passing the router entry for its slot. A record with slot < 0 is ours. FindOwn locates it by window and entry, and OwnRecords counts those for Records(). CallerOf then compares prevProc with entry, which works the same for both kinds. Unlinking from the middle, the passthrough state, the nesting count (Enter and Exit around Route) and the WM_NCDESTROY cleanup probably all come from the router's existing logic instead of being duplicated here. Call keeps its shape but holds the router's call object, and Previous delegates to it.

The new data argument to Install is stored as refData on the record. Reinstalling while the record is still hooked must not install a second time. It updates refData and calls Reactivate, which only flips a detached but still hooked record back to active. Detach replaces the old Remove logic, and Active now reads the record's state against kStateActive. The records are created with unicode set to true, since every window of the program is a Unicode window. Install returns InstallOwn's result and ignores the error code it reports.

Other pieces have to move with this. The header needs the new Install signature and a Call that wraps the router call object. Call::Active goes away here, so any callers of it need a look. SharedHookRouter() has to come from a header of its own, since the old declaration alongside the router procedures is leaving, and the router's header moves to framework. Users of Window probably gain the data pointer, such as the WebBrowserHost site that now derives from Window instead of running its own container procedure.

Tests should mix both kinds on one window and remove them in every order. Messages must keep flowing and the records must disappear once they are out of the chain and idle. Reinstalling a detached hook should reactivate it with the new data and not stack a second copy. Records() should count only own-procedure records. Removing a hook while a call through it is on the stack must leave the record alive until the call returns, and WM_NCDESTROY must still release everything.